Reading a picture file trusts whatever the path points to. A FIFO that nobody writes to can make the read block. A link to an endless device such as /dev/zero can grow memory without bound, and an oversized file gets read whole. Pictures should be read only when they are regular files of a sensible size. Anything else should be treated as no picture, so the caller is never stuck or overwhelmed.

Today readBytes checks std::filesystem::is_regular_file on the path and then opens an ifstream and slurps it through istreambuf_iterator, catching ios_base::failure. The check and the open are separate steps, so what gets opened is not necessarily what was checked. Nothing bounds the size either. A FIFO, a device, or a huge file can therefore hang the reader or eat memory. The fix belongs in one shared place rather than in another hand-rolled check here. readRegularFile opens without blocking, inspects the opened descriptor, and refuses folders, non-regular files and files over a limit. The property-list reader and the FileManager's contentsOfFile are moving to it as well, so this file should use it too.

Its default is smallFileLimit, which suits settings files but is probably too tight for images. I'll pass a local limit of 16 MiB for pictures. Any error from it, whether EISDIR, ENOTSUP, EFBIG or an I/O failure, still maps to nullopt, as the old code did. The bytes come back as a std::string and get copied into the vector<uint8_t> that the signature-sniffing code expects. A test should check that a picture file still identifies correctly, and that a FIFO and an over-limit file come back as no picture without blocking.